While audio is playing, dragging the segment track bar's thumb or clicking the bar does nothing audible. It only sets where the next play starts. Users expect playback to jump to the chosen point and carry on from there, the way any player's seek bar works.

Today TMp3Player can only start from the bar. PlayFromBar calls LocateBarPos, which computes a timeline target from the thumb (or snaps to m_selStart when outside the selected segment) and walks m_segLengths to set the current file and offset; PlayFromBar then opens and plays. The form leaves the bar's change signals unconnected. A player-controls handler on sliderMoved/sliderReleased needs to seek to an exact millisecond, not to a bar position passed through the scale and selection clamp. So I split LocateBarPos into the bar-specific part and a locatePoint(target) that resets the located index, start and offset before walking the segments. I also pull the open/seek/play tail of PlayFromBar into playLocated, so both entry points share it.

PlayFromPoint does nothing on an empty list. In list mode it uses locatePoint. In single-file mode it sets index and start to zero and clamps the offset to 0..m_totalLength, which needs <algorithm>. A point exactly on a file boundary should play the later file from its start, as the existing end-of-file handling in playLocated already does. Tests should pin boundary points, out-of-range ms and the empty list.